The launcher's main window does not start where it should. Each time the program starts, the window ends up a little higher (and possibly off to the side) than where it was stored, so over repeated runs it creeps upward. The command-line placement options are also applied late, after the window is already on screen. The window should open at the stored position, or at the command-line position if one is given. After that it should not move on its own, so its position stays stable across restarts.

Today FormCreate only starts the StartTimer. FormShow then moves the window to a fixed 40,40. When the timer fires, ReadFromIni moves it twice, first to mainLeft at the current y and then to the current x at mainTop. After that, StartTimerTimer applies commandline::applyPlacement on top of pos(). All of these moves happen after the window is shown, and some of them probably happen before the window manager has reported the frame. In that state Qt places the client area, not the frame, at the requested point. So the window lands offset by the frame size, and the position saved on exit is shifted each time, which causes the creep.

The fix is to place the window once, in FormCreate, before it exists natively. I read the store there and pass the stored mainLeft/mainTop through applyPlacement, so the window manager frames it at that point. FormShow no longer moves the main window; it still moves the page windows. ReadFromIni still has to position the window, because it also runs later when settings are reread. I add an m_started flag, set in StartTimerTimer after the first ReadFromIni. Before that flag is set, ReadFromIni uses the command-line placement. After it, ReadFromIni uses the stored position alone. The move goes through a placeAt helper that skips the move when the target equals pos(). Even a no-op move before the frame is known would otherwise shift the window. I prefer this to deferring the moves until a frame arrives, which would depend on window-manager timing.

The header needs placeAt and m_started. The test should start the client without showing it and check that the position equals the command-line point. Then it should show the window, count QEvent::Move events through the start timer, and require that the position is unchanged and that the window saw no move events after it was shown.